When board notes are exported to PDF, text copied or searched in the PDF loses its spaces. With the Korean fonts, each space comes back as the control character U+0001, so words run together. That affects the page header ("강의 … · n / m p · time") and the board's rich text, such as "두 방법 모두 같은 값". Text drawn into a PDF should read back exactly as printed, spaces included. Readers search and copy from these notes. Screen and raster output should look and behave as they do now, and underline and strike-through should still run unbroken across the spaces.

Today TGPGraphics::DrawString sets the font and pen, splits the text with TextLines, and hands each whole line to QPainter::drawText at its baseline, one line after another spaced by lineSpacing. On a PDF device Qt writes the glyphs along with a text layer that maps every glyph back to a character. Some fonts, the Korean ones among them, draw the space and the control characters with a single glyph. The reverse map then gives U+0001 for every space, and pdftotext and viewers read exactly that. The glyphs are correct; only the character mapping is wrong.

I can't fix the font's mapping. What I can do is keep the space glyph out of the PDF entirely. Readers infer a space from a horizontal gap, so on a vector surface (IsVectorSurface) I will draw each line word by word. Each word starts at the line origin plus horizontalAdvance of the text before it, so the positions match what the full line would have produced, kerning across the spaces aside. Raster surfaces keep the single drawText call, which avoids any extra cost or visual change there. I considered replacing the space with another character, but a different glyph could change widths and would still be read as something other than a plain space.

Drawing word by word breaks decorations. Qt would underline each word on its own and leave gaps. So I clear underline and strikeOut on the font, draw the words, and then draw the lines myself from the line start to horizontalAdvance of the whole line. I use metrics.underlinePos and strikeOutPos for the offsets, lineWidth for the pen width, and a flat cap so the line doesn't overshoot. The painter is already saved and restored around the loop, so changing the font and pen inside it is fine. Edge cases to handle: leading, trailing and doubled spaces just advance the start index, and an empty line draws no words. A line with no spaces at all is drawn as one word.

The notes export header currently goes through painter.drawText directly. It should be routed through TGPGraphics::DrawString so it gets the same treatment. The test should then compare pdftotext output, with whitespace simplified, against the header and the rich text exactly as written. It should also assert that no \p{Cc} character appears anywhere. That replaces the old check, which stripped all whitespace and control characters before comparing.